The lock files we put beside documents are looked at, made and deleted by their full path, and every step resolves that path again. If a folder on the way is swapped for a link while a program waits for a lock, saves under it or releases it, the lock can be read, created or deleted somewhere else entirely. Inside a registered shared folder this can reach another user's files. Every step of one lock operation should stay in the folder as it was first reached. A lock whose shared folder now leads out of itself should be refused, with nothing made or deleted there.

Today every lock helper takes the encoded lock path. statLock opens it with O_PATH | O_NOFOLLOW, and lockContent reopens it read-only and non-blocking to read it. createLock uses open with O_CREAT | O_EXCL and unlinks by path if the write fails. removeLockIf unlinks by path and, on EISDIR, calls rmdir. Unlock's last resort is a bare unlink. O_NOFOLLOW covers only the final name. Every folder above it is resolved anew on each call, and WaitAndLock can wait a long time between calls. So the stat, the content read, the creation and the removal can each land in a different place if a folder on the way changes under us.

The project already has ConfinedFolder, which opens a folder once and does its actions relative to that descriptor. According to its tests, it also refuses a path below a registered shared folder when that folder, or one above it, has become a link. ForceFolder, CanWriteToFolder and removePermanently are moving to it. I want the lock code on the same footing, not a second scheme. One option is to open the parent with O_DIRECTORY myself, as removePermanently used to do. That would pin the folder but skip the shared-folder check. Resolving the path and comparing before each step would still leave a window between the check and the action. So I'll bundle the lock's path, the opened ConfinedFolder, the file name and its encoded form into a small LockAt value. It is built once at the top of WaitAndLock, WriteUnderLock and Unlock, and every helper takes it instead of a path. The whole wait therefore works against one opened folder.

Inside the helpers, lockContent uses openRegular on the name. The S_ISREG precheck and the later fstat comparison against the O_PATH stat stay in place, so a FIFO or device is still never read. statLock uses openat on dir.fd() with the same O_PATH | O_NOFOLLOW flags. createLock uses createExclusive with O_WRONLY and 0666 and cleans up with dir.remove. removeLockIf uses dir.remove and, for an empty folder in the lock's place, unlinkat with AT_REMOVEDIR on the folder descriptor. Unlock's fallback becomes lock.dir.remove.

Edge cases. When the folder cannot be opened, including when a shared folder is refused, statLock must report that no lock exists. createLock must return the folder's own open error, so the caller sees a real errno and not a success. removeLockIf then returns Kept before it reaches unlinkat with an unopened descriptor. That ordering matters, and I'll keep it. The mayPassOnRetry loop still relies on errno from dir.remove, so remove has to leave errno set the way unlink did, including ENOENT and EISDIR. I'll check that.

The AdvisoryFileLock guard still takes a path through lockPathFor(at.path). Its own opening probably deserves the same treatment later, but that belongs to its own code, not here. Any other callers that passed encoded paths to these helpers need updating too, though they are probably all in this file's anonymous namespace.

Tests should register a shared folder, swap it or its parent for a link to a private folder that holds a file with the lock's name, then run WaitAndLock, WriteUnderLock and Unlock. The private file must be untouched and no new entries may appear there. Locking should fail rather than report a held lock. A test without links should show that a lock is still created, taken over when stale, and removed, including an empty folder sitting where the lock file should be.